The simulator backup test keeps a small helper method whose only job is to launch the Python interpreter for one Manifest.db edit step. It adds indirection for a single caller and makes that step harder to read. I'd like the interpreter call to be made directly where the backup directory is edited, with the same script, arguments and environment as now, and no change in what the test checks.

Right now `SimBackupTest` has a private `python(script, args)` helper. It calls `runProgram` with `QStringLiteral(VEXLAR_PYTHON)`, prepends `-c` and the script to the args, and passes `cleanEnvironment()`. Its only use is the branch where `edit` is non-empty. That branch builds a preamble defining `b` from `sys.argv[1]` and an `sql(q)` helper over `Manifest.db`, appends `edit`, passes `backupDir(udid)` as the one argument, and compares the exit code with 0. The call is wrapped across many lines, so the check is hard to follow.

I'll drop the helper. I'll put the preamble in a local `py` and call `runProgram(VEXLAR_PYTHON, {u"-c"_s, py + edit, backupDir(udid)}, cleanEnvironment())` inline. The argument order stays the same, with the script after `-c` and the backup directory as `sys.argv[1]`, so the Python sees what it did before. I'm passing `VEXLAR_PYTHON` without `QStringLiteral`, which only works if the macro converts to the `QString` that `runProgram` takes, so I still need to confirm how it is defined. The `errorCode == 0` filtering that follows stays as it is. No new test is needed. The existing edit cases should still pass, which shows the Python still runs against the right directory.